The instructor's talking head and subtitle at the top right never appear during the drill course's opening flight. The HUD's full-screen backdrop, even where it is clear, hides them. The portrait and subtitle need to be visible over the HUD while he speaks, so the player sees who is talking and reads what he says.

The panel draws on layer 3, with the HUD, at depths 1.6, 1.5 and 1.4 for panel, portrait and text. The HUD's backdrop is a box over the whole screen at depth 1.4, and it writes depth even while it is clear. So everything of ours sits at or behind it and is hidden. I could change the backdrop so it stops writing depth, but that belongs to another part and may matter there. Instead I pull our three depths just in front of it, to 1.39, 1.38 and 1.37, keeping their order. Render also calls Draw without setting the layer's render state, so I call SPW_SetLayerRenderState(node, kLayer) first. I also change it to return early when node or self is missing, still returning 1.

A test should check pictures during the opening flight of C1M1A. At the top right under the bar it should find a portrait: one face colour on a dark corner. Below that it should find light blue subtitle text wide enough to be a sentence and not a short code. The drill test now reads this panel that way.